When trdtool runs in German and reports an error about a file whose name is not valid UTF-8, such as a Latin-1 "é.trd", the name comes out mangled. The name's exact bytes should be kept, even if that means the message stays in English.

ToolErrorText turns the lower-layer message into a QString and back so TLowerLayerText::Translated can render it in German. The message carries the file name inside it. A name that is not UTF-8 is probably mangled by QString::fromStdString, and toStdString cannot restore it, so the user sees a name that does not match the file on disk. Translating only the sentence around the name would need the message split into template and arguments, and the message arrives already assembled. So I check whether the round trip changes the text at all. If it does, I hand the untouched English message to ErrorBoxText, the same path used when Translating is off. An exact name in English is more useful than a garbled one in German. Valid UTF-8 names still get translated.

The German test case pins this down: dumping a missing Path("\xE9.trd") must exit 1 and print "Cannot open file <path>." with the raw byte intact, while the existing "missing.trd" case still reads "Die Datei … kann nicht geöffnet werden." I also pull a few QT_TRANSLATE_NOOP strings out into local variables in the usage and password-warning code, and turn the check code's ternary into an if chain. This is only a layout change and the message texts stay the same.